Panels 3 and 4 of the pool room (best Monday-night and best tiebreak) are slow on large pools. Each GET grades every member into a full week-by-week row and then formats every line of the panel up front. With tens of thousands of members, that is a lot of work for a drop-down list that shows only a handful of lines at a time. I want these two panels to be graded and ordered quickly, with each line built only when the list asks for it. The text of every line must stay exactly as it is now.

Right now FillBestMN and FillBestTB work from a vector of RoomRow. They call OrderedLines, which builds a string through RangeLine or AverageLine for every member in the order. RoomRow carries week-by-week figures that panels 3 and 4 never read. They only need TW, TL, TT, TPts, TBSum, TBAvg, TPct and WeeksPlayed. So the rows are bigger than they need to be, and every line is formatted whether anyone sees it or not. Each line string also starts empty and grows as the pieces are appended.

I'll add a slim RoomRange struct that holds just those range figures plus the Player index. I'll also add a RoomRangeLines object that keeps the rows, the order, a pointer to the players and the settings. Its Line(i) makes one line on demand, and All() makes every line. I'd rather not write a second copy of RangeLine and AverageLine. Making them templates on the row type lets one body serve both RoomRow and RoomRange, since they only read fields the two types share by name. That keeps the output identical by construction. The grading side does the same in the other file: GetMondayWins, CountPlayedWeek and AddToRange become templates, and the per-week Played write is guarded to RoomRow. While I'm in these line functions, I'll reserve a fixed room (kLineRoom, 64) so each line allocates once. This matters more now that the drop-down list may build lines repeatedly.

Storing a pointer to players means the pool must outlive the object and stay unchanged. I'll put that in the header comment. Line(i) indexes order_ and then rows_ by order_[i], so rows_ must be indexed by member. The header notes "row m for member m". A default-constructed object has Size() zero and never dereferences the null pointer. The style comes from StyleOf(settings_) on each call, which matches what the fill functions use.

FillBestMN, FillBestTB and the existing GETs stay as they are. GetBestMNList and GetBestTBList are the new entry points, and the benchmark gains a case for them. A test should check that for several pool sizes and settings, All() and each Line(i) equal the lines from GetBestMNLines and GetBestTBLines. It should also cover N/A averages and percentage versus points styles.